On Windows, publishing folders fails when another program (an antivirus scanner, an indexer, a file viewer) briefly holds a file open inside the folder being moved. The steps that stage, swap in and retire folders then throw, and the publish is left half done. A brief lock should be waited out instead of failing. Likewise, a replaced folder that cannot be deleted at once should not make an otherwise complete publish fail.

Today the folder publish steps call fs::rename directly: lf_commit renaming staging to committed, lf_swapIn moving an existing target aside and the new folder into place, lf_carryOver moving sub-folders across, and gf_finishFolderPublish renaming committed to spent. On Windows a rename fails with access denied, sharing violation or lock violation whenever another program has a file in the folder open, even for a moment. The closing fs::remove_all(spent) throws for the same reason. My plan is to route every folder rename through a new gf_renameFolder. On Windows it uses MoveFileExW with MOVEFILE_WRITE_THROUGH but not REPLACE_EXISTING, because every target here is a name no entry has. The call goes through the lock-retry helper used for gf_replaceFile. On POSIX, gf_renameFolder simply delegates to gf_replaceFile, since rename there has no such issue. I prefer one named step over sprinkling retries around each fs::rename, because it keeps the platform logic in one place.

The final removal of spent cannot just be retried indefinitely. By then the publish already stands. So I switch it to the error_code overload and ignore a failure. Whatever is left is removed at the next finish, which already calls fs::remove_all(spent) before renaming committed to spent. Separately, PendingFile::commit should use gf_replaceFile, so that it gets the same lock tolerance and replaces atomically on Windows. A check should pin down that the steps wait out a held file: hold a file open briefly, release it, and confirm the rename completes.